Settings are written next to the program, and a save whose folder does not exist yet fails. An installed copy should keep its settings in a per-user config folder, so the first save must create any missing folder. A save blocked by a file standing where the folder belongs should still fail and leave that file untouched.

Today the settings store builds its path from the session's ProgramDir, so a missing folder never came up. The test even pins the opposite: a SaveSettingsFile into "missing/settings.dat" is expected to fail. Now the store writes to session_.Folders().ConfigFile(kSettingsFile), and the hot key file goes the same way. For an installed program that config folder may not exist before the first save. So SaveSettingsFile has to create missing parent folders itself rather than leave it to each caller. The list-file saving is getting the same treatment, so this keeps them consistent.

The test should check that saving into "missing/" succeeds and reads back equal to s. The failure case needs a new trigger: path is already a file, so saving to path + "/settings.dat" must fail, and loading path must still give s. The existing case stays as it is: a folder in the file's place is never replaced.